The face's geometry is written down twice. The editor hard-codes the 256 x 480 size and the positions of the enable button, level slider, vocal button, logo and notification badge in its resized() code. The artwork code keeps its own copies of those same numbers in FaceMarks, along with the meter and readout marks. If one side moves a control and the other does not, the drawn background and the live controls drift apart with no warning. The face size and every control position should come from one source that both the editor and the artwork read.

Right now the editor file defines its own faceWidth and faceHeight constants and passes them to setSize. In resized() it places each control with literal numbers. The enable button goes at (12, 12). The level slider goes at (180, 62) and is 275 tall. The vocal button goes at (130, 425), the notification badge is 24 x 24 at (226, 6), and the logo sits at (85, 11). Widths and heights mostly come from the picture strips, such as enableStrip, thumb, vocalStrip and logo. The artwork's FaceMarks namespace repeats every one of those origins as rectangles, and repeats the face size as well. Nothing ties the two copies together, which is the real problem.

I'll put the shared numbers into one header that both sides include. That header holds the face width and height, the origins of the controls, the slider height, the badge size, and the meter and readout marks the artwork needs. The editor then reads positions from it and keeps taking picture-driven sizes from the images. The badge size and slider height are not image-driven, so they belong in the shared header too. FaceMarks keeps its own names, such as faceWidth and slider, but defines them from the shared values, so artwork code using FaceMarks does not change.

I'll leave the picture sizes on the FaceMarks side (55, 44, 109, 164 and so on) as they are and add a note that they match the drawn pictures. Unifying those would mean reading images at compile time. The lamp marks and vocalGlowArea stay local because the editor doesn't use them. A test should check that each FaceMarks rectangle's origin equals the position the editor gives that control after resized(). It should also check that the editor's size matches faceWidth and faceHeight, so drift fails loudly.